A flood of one kind of problem that stops, like a synthesizer out of voices, only gets its repeat count logged when another line of that kind arrives or the program exits. The count should appear about a second after the flood ends, still writing at most one line per kind per second.

Today `RateLimitedLog::flush()` writes a count line for every kind with pending repeats, however recently that kind last wrote a line. The program's own instance is a function-local static inside `logRateLimited`, so nothing outside can reach it. Its counts therefore come out only at the next report of the kind or from the destructor at exit. I want the window's event loop to flush about once a second. But if flush kept ignoring age, a flood still going on would get an extra count line on each tick, on top of the line `report` writes once a second. So flush should skip a kind whose `lastWritten` is less than `interval_` old. A kind exactly one interval old does get written. The destructor should still write everything, so I split the work into one routine that takes an "all" switch. I read `now_()` once, before taking the lock.

The program instance moves behind a small accessor. A free `flushRateLimitedLog()` goes next to `logRateLimited`, and the event loop's once-a-second timer still needs to be wired to call it. The header comment should say that the end of the program also writes the count. In the existing flood test, two more reports right after a count line, at the same time, should produce nothing on flush. After the clock moves on one second, flush should write "no voice for key 9 (1 more like it)".